The Timer source file, along with others such as the view controller code, does not match the project's automated formatter style. Running the formatter produces churn, which pollutes unrelated changes and reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the Timer constructor lists each member initializer (m_interval, m_repeats, m_mode, m_fire) on its own line. The signature of Timer::scheduled is wrapped so that RunLoopMode sits on the first line. The formatter wants something different. It packs the initializers onto the line with QObject(parent) as far as the column limit allows, leaving m_fire on the continuation. It moves the break in scheduled to come before RunLoopMode. The same pass also touches the view controller. It collapses short one-statement bodies like loadView and shouldPerformSegue onto a single line and joins the setAppearing condition. That suggests the formatter probably allows short functions on one line and uses a somewhat wider column limit than the old wrapping assumed.

I'm applying the formatter's output rather than adjusting lines by hand, so the next run is a no-op. Semantics must not change. The initializer order stays the same, and so do the setTimerType and setSingleShot calls and the tick connection. A build plus the existing timer tests should pass unchanged, and re-running the formatter should yield no further edits.